In CTarvex5, the setters for the video format, the audio format and the media source each repeat the same three steps. Each one drops the interface pointer it currently holds. Then, if the caller passed a non-null object, it queries that object for the interface it needs. The copies are identical apart from the member and the interface ID. Over time they can drift apart or get mis-edited. I want one shared way of doing this that all three setters use. Their observable behaviour must stay exactly the same.

Today put_videoFormat, put_audioFormat and put_mediaSrc each run the same sequence on their own smart pointer (m_spVideoFormat, m_spAudioFormat, m_spMediaSrc). They call Release on the member, and if the incoming IUnknown is non-null they call QueryFrom with IID_IVideoFormat, IID_IAudioFormat or IID_ISampleSource. If the object lacks that interface, the member presumably stays empty after the release. The setters don't check a result and still go on. That behaviour should carry over unchanged.

I'll add a small file-local template next to HandOutClone and OpenView. It takes a zav::CComPtr<T>& plus the object and the IID, and does the release-then-query. A template over T suits this better than a plain function, because the three members have different interface types. Passing the IID explicitly matches how QueryFrom is already called, so I don't need to work out how IIDs would be inferred from T. The order around each call has to stay put. put_mediaSrc must still call StopPlay before replacing the source and still hand the raw source to m_queue.SetSource. put_videoFormat still takes the lock first and checks m_pView afterwards. Passing the same object that is already held is worth a thought: releasing first could drop the last reference. But the caller holds the object for the duration of the call, so this is no worse than the current code.

A test should set each property to an object that supports the interface, then to null, then to an object that lacks it. Each time it checks that the member ends up holding the interface or holding nothing. It should also check that the return codes match what the setters return now.